When a class's member handlers (its metatable's __index and __newindex) are called directly on something that is not one of that class's objects, the binding should not misbehave. Another class's object should get its own members read and written correctly. A plain value such as a file handle or number should yield nil without any error.

The metatable handlers for a bound class can be fetched from any instance, for example with getmetatable(test.Vec()), and then called by hand with any first argument. I still need to check how the lookup path resolves that argument. It probably assumes the value is an object of the class that owns the metatable. If so, a Base passed to Vec's handlers would be treated as a Vec, and foreign userdata such as io.stdout could be read as if it were a bound object. The handlers should instead work out the real object behind the value and dispatch on its actual class.

For tests, I am adding two cases to MembersAndConstants. In the first, Vec's __newindex sets value on a Base and Vec's __index reads it back. Both the handler call and direct field access should then give 8, so the result is "88" with no errors. In the second, io.stdout and the number 5 are passed to the handlers. Both reads should return nil, the write should be quietly ignored, and no error should be logged.